On the central database, a unit's report rows and point figures are not tied to the unit they describe. A row or figure can name a serial number that no unit has. When a unit's serial number comes back from a station in a different letter case, its report rows and figures are left under the old spelling. When the unit is deleted, they stay behind as orphans. The central database should refuse rows and figures for units that do not exist, follow a unit's serial number through a change of case, and drop them with the unit.

Today a station saves a unit report through `SaveUnitReport`, with its rows and extras such as figures. `CentralRecords` delivers these to the server's `units`, `report_rows` and `point_figures`. Nothing on the server ties `report_rows` or `point_figures` back to `units` by station and serial number. So an insert naming 'NONE-1', or an update moving rows onto a nonexistent sn, goes through. A later `SaveUnitRow` for "RN-1" after the report was filed under "rn-1" probably updates the unit's sn. The rows and figures are left with the old case, and deleting the unit leaves them stranded.

The fix belongs in the central schema rather than in the delivery code. The existing test about serial numbers naming one unit "in any case" suggests units are matched case-insensitively. Relying on the client to rewrite dependent rows would miss direct writes and deletions made on the server. Foreign keys from `report_rows (station, sn)` and `point_figures (station, sn)` to `units`, with cascading update and delete, give exactly the wanted behaviour. That needs a unique key on units over (station, sn) to reference, which I still need to check exists in the schema setup. Existing central databases may hold orphans that would block adding the constraint, so any migration probably has to clear or reject them first. Delivery order also matters: a unit must reach the server before its rows do, or the inserts will now fail.

The test should save a report for "rn-1" with three rows and two figures, then re-save the unit as "RN-1". It should then check that the server groups 3 rows and 2 figures under "RN-1". Inserting an orphan row, inserting a figure under the stale lowercase sn, and repointing rows at a nonexistent sn must each error and leave the counts at 3 and 2. Deleting the station's units must bring both tables to zero.